The TIFF reader has three problems with hostile or mistaken input. It trusts the image size a file declares, so a small file can make it allocate for a huge picture. It keeps decoding no matter how long that takes. When the caller asks for a page beyond the last one, it fails with a generic library error that is hard to tell apart from real corruption. The TIFF reader should behave like the other decoders: it should refuse declared sizes over the configured pixel limit, stop once the caller's time limit has passed, and report a missing page as a distinct error.

At present ReadImage opens the TIFF, counts the directories and calls TIFFSetDirectory for page - 1. A page below 1 or a failed set both end in TiffFail("TIFFSetDirectory"), so asking for page 7 of a 3-page file looks like any other libtiff failure. The size check after reading the fields only rejects zero sizes and sizes above INT32_MAX. Beyond that, the decoder relies on MaxImageBytes, and only in the strip path. Neither the scanline loop nor the strip loop looks at a clock.

For the page, I check page > directories before the set call and throw EPageNotFound(page, directories). The existing TiffFail path stays for page < 1 and for a real set failure. For the size, I call the shared CheckImageSize(width, height) right after the basic validity check. That is before the scanline size is queried or any buffer is allocated, which is what the header contract asks of every decoder. Because it is the shared helper, the EImageTooLarge message and the rule that rows under 32 pixels count as 32 stay consistent with PNG and JPEG. For time, I call platform::CheckDeadline() once per scanline and once per strip, just before line.assign. Each read is bounded, so a per-row or per-strip check is fine-grained enough and cheap.

Tests should cover several cases: a page one past the count raises EPageNotFound, not the generic failure, and the last valid page still loads. A file whose declared dimensions exceed a small SetMaxImagePixels raises EImageTooLarge before any decode, while the default of 0 leaves things unchanged. An already-passed deadline stops both the scanline path and the strip path.